The colour combine works on span-long buffers sized to a whole screen row. It builds a per-triangle stage object that can skip channels by pointing their result at an input. It also has a "general only" switch and a query for which channels a stage reads. This ties the combine to one row's worth of scratch and to bookkeeping that the span loops must carry. We want the general pixel path to combine a bounded chunk of pixels at a time from plain inputs, with nothing kept between calls. Any row could then be drawn on any thread, and the fast cases would be left to dedicated loops.

Today `BuildTextureCombine` and `BuildPixelCombine` return a `CombineStage` of four `CombineChannel`s. Each channel records its factor, plus, minus and add pointers, an `out` buffer of `SpanChannel` (a `kMaxSpan`-byte array), and a `result` pointer. `MakeChannel` spots two cases unless `general_only` or `invert` is set. When the scaled term vanishes, it points `result` at the add term. When the channel is just 1 × other, it points `result` at `plus`. `RunCombine` then runs only the channels whose result is their own buffer, and `Reads` lets a caller ask whether a stage depends on a given channel. The zero source is `kZeroChannel`, a screen-row-long constant from the span header.

That design assumes the stage lives across a whole span and that downstream code follows `result` pointers. The span header is being reshaped. A triangle now carries its worked-out inputs, and a span is a row pointer, a start column and a count, so the loops keep nothing else. Fused loops handle the common combines. The general path samples into a `Chunk` of at most `kChunk` pixels (`SampleChunk`). Screen-width `SpanChannel` and `kZeroChannel` go away. The pass-through aliasing was an optimisation for the old staged path, and the fused loops are now the fast path. I would rather the general combine be simple and obviously uniform than keep a second optimiser that the fused specs might disagree with.

So I am replacing the builders with direct calls. `CombineTexture(state, texel, n, out)` and `CombinePixels(color, alpha, in, n, out)` build each channel and run it immediately into `out.c[c]`. `CombineChannel` shrinks to the six fields the formula needs and becomes private. Output is passed to `RunChannel` as a `__restrict` pointer. `LocalColor` and `OtherColor` returned whole `SpanColor`s by value. They become `LocalChannel` and `OtherChannel`, which pick one channel pointer out of the `CombineSources` chunks. DEPTH still maps every channel to the iterated alpha, and unknown selectors still give zero. Helpers move into an anonymous namespace instead of being `static`.

The zero source needs care. `RunChannel` reads `n` bytes from every pointer, including `kZero`, so the local `kZeroes` array must be at least `kChunk` long. Callers must never pass `n` above `kChunk`. I am keeping it 64-byte aligned like the old channel. With `__restrict` on `out`, the output chunk must not overlap any input. `CombineTexture` writing into the texel chunk it reads would now be wrong, so callers need a separate output. The invert XOR and factor XOR are applied exactly as before, and `Mul255` is unchanged. For every channel that was actually computed, the arithmetic stays the same. Channels that used to be skipped now go through the full formula. That should give the same bytes, since f·0 + add clamps to add and `Mul255(x, 255)` is x.

Elsewhere, every use of `RunCombine`, `Reads`, `CombineStage`, `CombineInputs`, `SpanColor` and the `general_only` argument has to go. The header has to declare the two new entry points and `CombineSources` with pointers to iterated, texture and constant chunks. Whoever relied on `Reads` to skip sampling or iteration probably needs to decide that from the state instead, and that still needs a look. The pixel path now takes the colour and alpha `CombineState`s directly rather than a whole `RenderState`.

Tests should check each combine function, factor and invert against a per-pixel reference for both colour and alpha. That includes the ALPHA factors and the DEPTH and unknown local/other selectors. They should cover a partial chunk (`n` below `kChunk`) and a full one. They should also confirm that the general path draws the same picture as the fused loops for the cases the old shortcuts covered: zero function, plain other, and factor one.